On a damaged FAT volume, folder chains can be cross-linked, so a folder starts inside another folder's cluster chain. The fast FAT scan then reads the shared clusters once per folder that reaches them. Deleted files are listed several times, and the scan takes quadratic time in the chain length. Each folder cluster should be read once, and each file listed once.

Right now `InitDirInfo` follows a folder's cluster chain for up to `clusterCount + 1` steps. It only stops early on a read failure, on a known cluster that doesn't start with a dot pair, or when `WalkDirBuffer` reports the end. `m_walkedDirs` prevents walking the same folder start twice. It does nothing when folder B's first cluster sits partway along folder A's chain. In that case both walks read B's clusters and list their entries twice. A nested chain of n such folders is read n(n+1)/2 times.

The fix is to keep a scan-wide set of folder clusters already read: `m_walkedClusters`, a `CClusterRunSet`. It gets cleared in `ScanDevice` next to the other per-scan state. Each chain step checks it first and stops if the cluster is there. A cluster is added only after the dot-pair check passes, so a cluster that is rejected is never recorded. The fixed root area has no cluster numbers and is skipped.

A test should build a chain of 12 cluster-sized cross-linked subfolders, each holding one deleted file. It should then check that every file appears exactly once.